The PIC-operation tests against the simulator build their own copy of application start-up. They reset the platform, initialise modules, create the windows, start the simulator and then open its port by hand. Those steps skip the way the program really connects at start-up, and the log rendering and grid-cell helpers are private to this one suite, so any other suite that wants to drive the app against the simulator has to copy them. I want one shared way to bring the app up on the simulator through its normal start-up, with the same checks and helpers available to every suite.

Today PicOpsOnSim derives straight from the test base class. Its SetUp calls platform::ResetPlatform, program::InitModules, Application().Initialize with its own Headless member, and program::CreateWindows. It asserts that MainForm, ProgMemForm and DataMemForm exist, wraps the DelayTimer handler to record waits, starts its own picsim::Simulator, and calls ProgrammerLink::PortOpen on the slave path. TearDown closes the port, stops the simulator and expects no violations. The file also carries Render for a LogEntry and for a whole log, Logged(), and the ProgCell, DataCell, SetProgCell and SetDataCell helpers. All of that is generic to "the app running on a simulator", not to PIC operations.

The weak spot is the explicit PortOpen. The program itself opens a port at start-up from its settings, so this suite never exercises that path, and a break there would go unnoticed. Keeping the setup private also means every new suite that needs a running app and a simulator would write it again. I am moving the start-up, the simulator's lifetime, the violation check on teardown, Render and the grid helpers into a shared fixture in the tests' support area. This suite then derives from it and pulls in Render through a using-declaration. The shared fixture probably has to point the program's settings at the simulator's slave path, so that ordinary start-up opens that port. I still need to confirm how it does that.

I could have kept the direct PortOpen call inside the shared fixture. That would only hide the duplication and still skip the real connection path. Instead, this suite's SetUp calls the base SetUp, returns early if that raised a fatal failure, and then asserts ProgrammerLink::PortReady with the message that start-up opens the simulator's port. The DelayTimer wrapping and the waits vector stay here because they are specific to timing checks in this suite. Snapshot, the garbling helper, Waits and the fresh-chip reset also stay. The members ws and sim go away; the tests still use sim, so the base must provide it under that name.

The early return matters. ASSERT inside the base SetUp only leaves the base function, so without the HasFatalFailure check this SetUp would go on to dereference MainForm's DelayTimer after a failed start-up. The teardown now lives in the base too, so closing the port, stopping the simulator and checking Violations must still run there after every test.

Start-up now reading a ComPort from settings touches other suites. The program-body test that runs the event loop must not pick up whatever real settings exist. It should give itself a settings home whose ComPort names a missing device and expect the resulting "Not initialised" message. It must also answer yes to "You really want to exit?" when it closes the main window. The masked-field test probably starts in a different device state now, so it picks a part with a calibration word, 12f629/675, to make that field accept keys. Other suites that bring up the app may need a similar look.

For tests, the existing PicOpsOnSim cases should pass unchanged on the new fixture, since their logs and grid contents come from the same helpers. The new PortReady assertion pins down that normal start-up connects to the simulator. The violation check on teardown must still hold.